Several translation units hold their fixed error messages as raw constexpr char arrays, and each is turned into an exception message in its own way. The message constants should be typed consistently across these files. The text users see in the thrown errors must stay exactly the same.

In the Configuration source, kDeadReference and kInitialising are constexpr char arrays. They go straight into std::runtime_error from instance(), when _instance.load() yields nullptr, and from _throwInitialising(). The request handlers' message constants are char arrays of the same kind. The clustering handler builds its message as kPrefix + text, which works only because a char array converts to a pointer and std::string has a pointer overload of operator+. I want all of these as std::string_view. That gives one type with a known length, and it keeps constant initialisation.

There is a catch. std::runtime_error has no string_view constructor, and string_view has no operator+ with std::string. So every use needs an explicit std::string(...) conversion, in instance(), _throwInitialising(), and the TessivException throw sites. Each file must also include <string_view>, and <string> where it is not already included. For tests, I would check that what() is byte-for-byte the old message for the dead-reference and initialising paths. I would also probably check that the ImageClusteringRequest prefix still comes right before the appended text.